When a widget is dragged under a layer-shell compositor, its surface is moved with every pointer motion and is clamped to the monitor it started on. Instead, a layer-shell widget should stay put during the drag and be placed only when it is dropped. X11 windows should keep following the pointer.

Today `follow` has two branches. Under X11 it calls `moveX11Window` and records the offset from `place_.area`. Under layer shell it clamps the offset into the current area, using `width_` and `height_`, and calls `moveLayerSurface` on every motion. That keeps the surface stuck on its starting monitor while the pointer may already be over another one. Then the drop jumps it elsewhere. Repositioning a layer surface on each motion is probably also costly. I considered keeping the live move and only relaxing the clamp, but a layer surface's offset is relative to its monitor's area. It cannot cross monitors mid-drag, so it is better to move it once at the end.

So `follow` returns early for anything that is not X11, and the X11 path stays as it is. The drop handling, apparently in WidgetDrag, still needs a look: it must compute the final monitor and offset from the pointer and place the layer surface itself. The `std::clamp`/`std::max` uses go away here, but the `<algorithm>` include may still be needed elsewhere. A test should pin down that `follow` leaves `place_` unchanged under layer shell and still updates the offset under X11.